The formatting across the status-text code and its tests is inconsistent. Some files close namespaces with one space before the comment and others with two. Long test tables run past the column limit while others wrap early. Some multi-statement lambdas and one-line functions sit on a single line, and includes are out of order. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want these sources brought into line with the formatter's style so that it leaves them untouched, with no change in behaviour or test expectations.

These files do not match the formatter's output. In the status-text tests, the FormatFrequency table breaks each case onto its own line even where two would fit. The FormatWithScale table is indented from a bare opening parenthesis rather than aligned after it. The BuildStatusText expectation starts its concatenated string literals on a fresh line. The StatusCase comment has three spaces before the slashes, and the namespace closes with "} // namespace". In the BuildStatusTable cases, several lambdas pack two to four assignments, such as setting opMode, locked, lockInAmplitude and lockInPhase, onto one line that runs well past the limit. The formatter treats all of these differently.

Two ways are open: reformat by hand to roughly match, or run the formatter and accept what it produces. Reformatting by hand would drift again on the next edit. So I run the tool over this test file, over the source that holds FormatFrequency, FormatWithScale and BuildStatusText, and probably over the dialog and entry-field tests next to them. The result is that each file comes out with only what the tool emits.

The main hazard is string content. Many expected values depend on exact padding, for example the right-aligned 22-character scale fields like "                 500mV", the column layout in "155'012.50Hz     1.41V", and the "\r\n" line endings in the status area. The formatter only moves whitespace between tokens in these tables and does not touch literal contents, so these stay byte-identical. I still check that no literal gets split or joined differently. Adjacent literal concatenation in the BuildStatusText expectation must keep the same pieces in the same order. The \u00B0 escapes must stay escapes. The test names passed through the TestParamInfo lambda, such as "UnlockedBeatsAmplitude" and "LockInSaturated", must stay the same, because renaming them would change how cases are filtered.

Multi-statement lambdas expand to one statement per line with the closing brace on its own line, which matters for readability more than anything else here. Single-statement lambdas such as s.locked = 0 stay inline. Trailing comments in the tables get two spaces before the slashes and are realigned with their neighbours. The namespace closer becomes "}  // namespace" in both the test and the source file. I keep these comments attached to the same entries so that a note like "A text longer than the padding overwrites the scale and may run on" still sits above the right cases.

In the neighbouring files, the same tool breaks one-line PrintTo bodies and single-line if statements in the placement test onto separate lines. It also sorts the includes, so CManualTimerService.h comes before ControlId.h. The include reorder is the one change that could in principle affect a build, since these are project headers. I need to confirm neither header depends on the other being included first. The FormatWithScale signature in the source is only rewrapped; its parameters and their order stay the same, and the BuildStatusText concatenation keeps its operand order.

No new test is needed, because no behaviour changes. The existing tables should pass exactly as before, and the whole point is that they do. What pins the outcome down is running the formatter in check mode over these files and getting no diff, together with a full test run that shows every case, including all the named BuildStatusTable states, still passing with unchanged names.